The menu item for fixing animals' last-guide records (Animais_UltimaGuia) is marked unavailable today, and the correction windows for a document can't be opened through the shared window-opening registry. That leaves no in-app way to fix a wrong departure date or a wrong 253/255 guide number. The correction windows should open on a given document number, and the caller should learn the new value, or that nothing changed.

This file builds the ui::RegistoAbridores in Registar(). Each key from the Janelas* catalogues is tied to a small function that builds the right dialog, fills it in, runs it with exec(), as abrirDadosEntrada does, and sometimes returns a result. The three correction forms, fCorrigirNumGuia253, fCorrigirDtSaida and fCorrigirNumGuia255, have no entry here. So the correction commands, probably the new ComandosCorreccoes, have no way to open them without including the forms directly. The menu table still maps Animais_UltimaGuia to Indisponivel, and that mapping changes too. A new JanelasCorreccao catalogue holds the three keys.

All three forms work the same way: set sGuia, run the dialog, and read the new value from their Alterou(old, new) signal. So I'll use one templated abrirCorreccao<Janela> rather than three near-identical functions. It connects a lambda that captures the value and returns it, or an empty QString if Alterou never fires, which is the "nothing changed" case. The lambda captures by reference, which is fine only because the connection dies with the stack dialog before the function returns. The registry's expected signature for these keys, (QString, QWidget*) returning QString, must match what JanelasCorreccao declares, so that needs a check. A test should confirm that cancelling returns empty, that a correction returns the new value, and that the value the caller gets matches the second argument of Alterou.